On the fast link, the wait for an acknowledge ends as soon as one complete acknowledge has arrived. When the radio sends the acknowledge twice, back to back, the second copy can be read as the reply to the next frame. A wait for an acknowledge should also take in a copy that follows at once. A data reply names its block, so it should keep ending as soon as it is complete.

Today the port interface's waitForReply(ms, complete) returns once complete() holds and no further byte follows "at once". Nothing says how long "at once" is, and the caller has no say in it. A duplicated acknowledge that starts a few byte times later can therefore be left on the line and taken for the next frame's reply. I'll add a quietMs parameter that defaults to 0. When it is given, the wait returns only after the line has also been quiet for that long. The default keeps existing callers unchanged. The base implementation, which cannot tell when bytes arrive, ignores quietMs and just sysDelays the whole time.

The virtual-clock port has no wire time, so it takes the parameter and ignores it. BlockLink::exchange gains quietMs and passes it down to ktr::exchange. request passes kQuietAfterAcknowledgeMs when it expects no address and 0 when it expects a data reply, because a data reply names its block and needs no extra wait. Probably the ReplyText exchange has to forward quietMs as well. The pty test should pass a quiet time of 4 and still collect both acknowledges within one wait.